Several units define a function called SqlListaOrdens with the same parameters: the labels unit, the closing unit and the volume unit. Each lives in its own namespace, but the labels definition does not have to match a declaration. I want each unit's definition tied unambiguously to its own declaration, so that same-named functions cannot get mixed up, while the SQL it produces stays exactly the same.

Right now the labels unit defines SqlListaOrdens unqualified, inside its namespace zq::etiquetas block. An unqualified definition does not have to match any declaration. If its signature drifts from the header, it quietly becomes a new overload instead of failing to compile. The closing unit and probably the volume unit have functions of the same name and parameters. So a mix-up is easy, and probably ambiguous wherever using-directives bring several of them into the same scope.

I'll close the etiquetas block, define etiquetas::SqlListaOrdens by its qualified name inside namespace zq, then reopen etiquetas so the rest of the file is untouched. A qualified definition needs a matching earlier declaration, so any drift becomes an error. I could rename the functions per unit instead, but that would touch every caller, so I won't. The closing unit gets the same treatment, and the qualified names make the encerramento:: return type explicit there. The body stays the same. A test should pin down that the generated SQL, ordering included, is unchanged for each server kind.